The heatmap command can write a whole day as a NetCDF cube, one grid per step, but there is no way to see how the density moves through the day without building a separate tool. Users want the command to render the day as a video: one frame per step drawn over the map, with colours fixed across frames so they can be compared. The output should be a common video format or GIF, or numbered PNG frames. Users should be able to set the frame rate and reuse `--step` for the frame interval.

Today `--cube` is the only option that walks every step of the day. `--step` exists only for it: the parser refuses `--step` unless `cubePath` is set, with the message "--step goes with --cube". The usage text describes `--step` as the cube's step, 15m by default, and says it must divide the day. The parser also has a script-line scope, where some options return early, and a check that `--script` is not mixed with per-line options.

I want to add `--animate FILE` to set `animatePath`, and `--fps N` to set an int `fps`. The frame rate goes through `parseNumber<int>` and must fall between 1 and 60, with a default of 8 in the help. The error message echoes the text the same way the other numeric errors do. I would rather reuse `--step` than add a separate frame-step flag, because the meaning is the same: cut the day into equal slices. So the `--step` guard has to accept either `--cube` or `--animate`, and its message and usage text need to name both.

A video computes every step of the day by itself, so it fits one run and not each line of a `--script` batch. I reject `--animate` in script-line scope before the early return there, because after that point nothing else is checked for script lines. On the command line I also reject `--animate` combined with `--script`. `--fps` without `--animate` is harmless, so I leave it unchecked.

Other places still need work. `HeatmapOptions` needs the new fields. The rendering needs the colour scale locked to the densest step of the day, frames drawn over the map, and output through ffmpeg for .mp4, .webm, .mkv, .mov and .gif. A name holding %04d should produce PNG files numbered from 0001. Tests should cover these cases: `--fps` at 0, 61 and non-numeric input is rejected; 1 and 60 are accepted; `--step` with only `--animate` now parses; `--step` alone gives the new message; and `--animate` is refused both on a script line and beside `--script`.